The ETC1 speed-and-quality benchmark covers only the two Fast methods. Medium, MediumPerceptual, Slow and SlowPerceptual have no numbers at all. I want all six methods measured side by side on the photographic bench images, each with its megapixels per second and RGB PSNR. For the search-based methods, the optimized compressors also need to be checked against their plain reference implementations. That means reporting how fast the reference is, how much faster the optimized code is, and whether any output words differ. Without this we cannot see regressions in speed or correctness.

Right now the benchmark registers FastMethod twice, once for CompressBlockFast and once for CompressBlockFastPerceptual. Each run compresses every photograph, converts the words and measures PSNR. There are also Etc1tool and the modifier-search benches. Nothing exercises the Medium or Slow qualities, so the header comment's claim about "both Fast methods" is the whole story today. The optimized Medium and Slow compressors exist, and so do plain references in the Etc1Reference namespace. Neither is timed, and here nothing compares their outputs on real photographs.

I'll add a SearchMethod benchmark that takes a quality and a reference function. It looks up the compressor through FindETC1Method(quality)->compress, which means including the methods header. I could instead pass the block function directly, as FastMethod does. Going through the method table, though, measures exactly what users get for a given quality. The timed loop compresses every image, and I time it with my own steady_clock helper. I need that raw fast time later to compute a speedup, and benchmark's internal timing isn't easy to read back. PSNR follows FastMethod's pattern: the stored words swap into high/low order before MeasureImage. I'll mirror that exactly, assuming CompressImage stores the same order as for the Fast path. That is worth a check.

The reference is far too slow to run over full images, especially for Slow. So it runs only on a sample: a fixed number of blocks per image, spread evenly by index i*blocks/count. I compute that product in 64-bit so large images can't overflow. Each sampled block is gathered with GatherETC1Block and timed only around the reference call. Then the fast compressor runs on the same block, and any difference in high or low counts as a mismatch. The counters report reference Mpx/s, a speedup equal to the ratio of per-pixel times, and the mismatch count. If an image had fewer blocks than the sample size, indices would repeat. That still works, just with duplicated blocks. An image less than four pixels wide would make the modulo divide by zero. The bench photographs are real images, so that probably never happens, but it is worth keeping in mind.

Slow and SlowPerceptual get Iterations(1), matching Etc1tool, because a full pass is expensive. Medium can let the library choose its iteration count. All of them use UseRealTime and milliseconds, like the existing entries. The header comment needs updating to say all six methods are covered and to explain the reference sample. If no bench images exist, SearchMethod skips with an error, the same way the other benches do.

The other parts of the change are the new reference header include and the ImageLib quality constants, which must be visible here. The reference library also has to be linked into the benchmark target, and the build file needs a look for that.

The key thing a run should pin down is that mismatches is zero for every method. The optimized search should be word-exact with its reference. The speedup also needs a sanity check: the fast time must be nonzero, which holds as long as at least one iteration ran. PSNR for Medium and Slow should be at or above Fast's on the same images.